The command-line batch mode never unpacks LZH or ZIP archives. Its workers use an expander that only empties a temporary folder, so archives reach the input plug-ins whole. Batch runs should unpack archives the same way the window does. Each parallel worker needs its own folder, removed afterwards. If no folder can be made, the user should be told on stderr.

Today each worker in RunBatch makes a PrivateTempFolder, a small RAII wrapper around MakePrivateTempFolder and RemoveTree. It hands that path to TempFolderExpander, which empties the folder and expands nothing. When MakePrivateTempFolder fails, the path is just "" and nobody is told. The real ArchiveExpander now owns both the archiver libraries and the folder. Given an empty folder argument, PrepareArchivers makes a private folder under $TMPDIR, and ReleaseArchivers removes it from the destructor. That covers everything the wrapper did, so I drop PrivateTempFolder and call PrepareArchivers("", host) per worker. I deliberately don't pass the window's draviktemp/ folder: every expansion empties the folder, so shared use would let workers or concurrent runs delete each other's files.

If no folder can be made, PrepareArchivers only appends messages to the host log and leaves temp_folder() empty. I check for that and print the taken log to stderr. The +1 probably skips the leading line break after ToTerminalText. The worker still converts, just without expansion. Tests should pin down three things: workers get distinct folders, each folder is gone after the run, and the failure path reports on stderr and carries on.